Launching the app a second time while it is already running starts a separate copy, with its own store and its own window. This happens even when the user has only closed the first window. A second launch should bring back the running instance's main window and then exit, so there is only ever one app and one window.

Right now main sets the Quick style and registers the QCoro types. It then builds a KorvoStore, wires up an AppDelegate and enters the event loop. Nothing checks whether another process is already running, so every launch gets a full app of its own. The delegate can already show its existing window again through showMainWindow. What's missing is a way for a new process to reach the old one and ask it to do that. I'll add a small single-instance helper built on a local socket. Before building the store, main asks any running instance to reopen and returns 0 if one answers. Otherwise, after launch finishes, it listens and calls delegate.showMainWindow for each request. Listening only after the delegate is ready means no request can arrive before a window exists.

The helper needs a constructor that takes a socket name, so a test can use a path in its work directory. A stale socket file left by a killed instance must not block the next listen, so listen has to clear it first. The test should pin down several things. A request with nobody listening returns false. After the window is closed, a request returns true and the same window becomes visible again. A successor can listen on the leftover socket.